The writer tests are slow to read and write. Each one builds its format through helper calls such as mMdyHms(), and checks the three results of a write (whole text, date text, time text) in three separate expectations. I want each test to state its format as a short, readable spec that reads like the format itself. I also want each test to check a write's whole outcome in one comparison, so new cases are cheap to add and failures read at a glance. The tests must still stay independent of the format parser.

Today LongSeparatorsWriteWhole calls mFormat(mMdyHms(), sSep.c_str(), L"::"). It takes an xWritten from mWrite and compares sText, sDate and sTime one by one, spelling out the 200-character date separator in two of them. SharedOutputStringsHoldTheWholeText sets its format through mMdyHms() in the same way. I am reworking the shared fixture so that mFormat takes a blank-separated spec of kind letters and counts. "N1 D1 Y4 h1 m2 s2" is m/d/yyyy h:mm:ss. The spec sets the part list directly. I could route formats through mSetFormat, as the allocation test does, but then every writer test would depend on the parser, and the point here is to test the writer alone.

mWrite will probably return the three results joined by '|', so a single EXPECT_EQ covers them all. That join only stays unambiguous while outputs contain no '|', which holds for these cases. Because the date text appears twice in the expectation, I build it once from sSep. What the test must still pin down does not change. The long separator is written whole in both the text and the date. The "::" time separator shows up in the text and the time, giving 22::30::45 for 15 March 2000. Any other test that still uses mMdyHms or reads xWritten fields needs the same conversion.